Measuring how wide a line of text will be, done whenever a message box or menu opens, renders a full 4096-pixel-wide mask and leaves it in the text renderer's cache. This crowds out masks that are actually drawn, and every message ever shown keeps one. Measuring should return the same ink width as rendering, without keeping anything.

Right now MeasureLine calls text::RenderText with a box kMeasureWidth wide and twice the font's pixel height tall, then reads ink.width from the mask. That path goes through TextRenderer::Render, which caches what it returns. The cache is sized in bytes, so each of these wide masks can push out several real ones. Measure can't stand in, because it gives the advance width, not the ink width. So I want the renderer to draw under the same lock, with the same WithSaneHeight font, as Render does for SingleLineCentred, read the ink width and throw the mask away. Measuring then still matches rendering exactly. The free text::InkWidth wrapper that MeasureLine calls still needs to exist next to RenderText.

The test uses a renderer whose cache holds exactly one 100 by 100 mask. It renders "x", measures another string in a larger box, and expects a second render of "x" to return the same pointer, which proves nothing was evicted. It also checks the measured width equals the ink.width of a real Render in that box, and that the width is positive.